The saved-file check forgives too much. When a slot was empty at the start of the job and was emptied at the panel, any saved file for that slot passes. The only case that should pass is a file holding the instrument's unnamed initial preset. Anything else in that file is a wrong write and should be reported.

Today, checkSaved looks up what each saved file's slot held when the job began. If nothing was held and the slot is in emptiedAtPanel, it treats the file as the known quirk and does not flag it. The quirk is that the instrument answers for an emptied slot with an unnamed initial preset, and receivePreset takes that as the slot's preset renamed. But the check never looks at the file's contents. A file for such a slot that holds some other preset, such as one from a different slot or stale data, is also let through, and that hides a real bug.

I'll narrow the exemption so it also needs fileContent (rig.model(), file) to equal the fingerprint of exactly what the instrument sends. A small helper, unnamedAnswer, builds that by fingerprinting SimulatedSysex::makePreset for SimulatedModel::halvorn() with an empty name, which is better than hard-coding a fingerprint. One thing still needs a look: the arguments 0, 1, 0 should match how the simulator answers for an empty slot. A test should save a file for an emptied slot with different content and expect it to be flagged as a false write, while the unnamed preset still passes.